Restoring a saved state on the metafile recorder can fail today. RestoreDC writes records, builds a temporary list of dropped selections and deletes objects, all of which allocate. After the metafile is finished it even throws. Restoring usually happens on the way out of a scope, often while another failure is already being handled, so it has to succeed. RestoreDC should never throw or allocate, and a failed SaveDC should leave no half-saved state. The recorder also deletes a pen twice when a restore drops several saved states that hold it. Each handle must be deleted only once.

Right now RestoreDC calls Emit for the EMR_RESTOREDC record, copies the saved selections above the target plus the current one into a fresh vector, shrinks savedSelections_, and then calls Release for every pen, brush and font in that vector. Emit takes a std::string record and appends it to records_, which can reallocate. Emit also throws once finished_ is set. The base TDeviceContextBase::RestoreDC copies the saved TDCState and resizes, and that can allocate too. So every step of a restore can fail, and a failure midway leaves the selection and the table disagreeing with the bytes written.

There is a second problem. Release only checks that a handle is non-zero, not stock, in range, and not referenced by any remaining state. If the same pen sits in two dropped selections, the first Release deletes it and clears the entry. The second finds it unreferenced again and writes another EMR_DELETEOBJECT. I want one check that also refuses entries whose Kind is already Free. Release and the restore path can share it as Unreferenced, and it and Referenced can be noexcept.

I could wrap the body of RestoreDC in a try/catch and swallow failures, but that leaves the recorded stream out of step with the state. I could also reserve a scratch vector ahead of time, but the record strings themselves still allocate. So the room has to exist before the restore starts. A restore writes one RESTOREDC and at most three DELETEOBJECT records for each selection it drops. Each of those is a type, a size and one 32-bit value, 12 bytes, so 48 bytes per saved state is enough. Restoring to keep target states drops depth minus target selections and writes one RESTOREDC, which fits in (depth − target) × 48. KeepRoom makes sure records_ always has capacity for the next write plus that reserve for every saved state, and it doubles the capacity to keep growth amortised. Emit calls it for every record. A noexcept EmitInRoom then formats the 12 bytes little-endian into a stack buffer and appends them within that capacity.

In SaveDC I do everything that can fail before touching any state. That means checking finished_, building the SAVEDC record, keeping room for it and for its future restore, and reserving capacity in savedSelections_ so the later push_back cannot throw. Only then do I call the base SaveDC and append. RestoreDC exchanges the current selection for the target one. It pops the states above the target one at a time, so Referenced sees exactly the states still alive, and releases each selection through ReleaseInRoom. Last it pops the target and releases the old current selection. The base RestoreDC moves the saved state back instead of copying, with a static_assert that TDCState's move assignment is noexcept, and it erases instead of resizing. The header declarations change to noexcept for the override and the helpers.

If the recorder is already finished, RestoreDC still restores the state and frees table entries but writes no bytes, because it must not throw. Stock and zero handles stay untouched. An out-of-range level still returns false before anything changes.

The test should save three states with two pens, restore to level 1, and check three things. The original pen must be current again, a second RestoreDC(1) must return false, and the record sequence must end in RESTOREDC −3 followed by exactly one DELETEOBJECT for handle 2.